If a download is paused and then resumed before the paused run has finished stopping, a second run starts while the first is still winding down. The two can overlap, and the files the first run verified before it stopped are not counted by the new run. Resuming at any moment should give exactly one run, and that run should continue from what the previous one finished. The change should fit with jobs that now delete themselves once they have stopped.

Right now pause() calls kill() on the job but keeps m_job until runEnded hears the job's end. startRun only returns early when the state is Downloading. A resume that arrives during that gap therefore builds a new DownloadFilesJob from m_pending.files, which is still the stale list, and replaces m_job. When the old job's end arrives, runEnded sees that m_job != job and drops it, along with the files it finished. I do not want to wait for the kill synchronously or leave the old run running unseen. Instead, when startRun finds a job still present, it records the rule, sets the state to Downloading so the UI shows the resume, and returns. runEnded then takes the result into m_pending.files and m_progress. If a rule is waiting, it sets the state back to Paused, which lets the guard in startRun pass, and starts the new run from the remaining files. The stopped flag from the old run is ignored because the resume makes it irrelevant.

The waiting rule needs clearing wherever the user's intent changes. pause() clears it, and so does dropRun when the list is replaced. The jobs now delete themselves after they stop, as the other job classes suggest, so the deleteLater calls in dropRun and runEnded go. The header comment on resume needs to describe this behaviour. A test should pause, resume before the killed job ends, and check three things: only one job exists at a time, the new run starts only after the old one's end, and it runs over the files the old one left. A pause or follow during the wait should leave the download Paused or dropped, with no run restarting.